The end-to-end tests skip whenever the in-process app harness fails to start the program. That hides real start-up failures as skips. A test should be skipped only when the program was already started earlier in the same process. Any other start-up failure should fail the test. The 10-second default wait is also too short for slow machines.

Today AppHarness records a single ok_ flag and a reason_ string. Every test does `if (!app.ok()) GTEST_SKIP()`, so a genuine failure to start looks the same as the harmless case of a second start in one process. When ctest runs each test in its own process, only the genuine failure can happen, and it is silently skipped. I will have the constructor mark the already-started case (the g_started check) in its own member. I will expose that through a `secondStart()` accessor. Tests will then skip on that and `ASSERT_TRUE(app.ok())` otherwise. Parsing reason_ to tell the cases apart would be brittle, so a flag it is.

Every call site needs the same two-line change. The dummy jackd readiness check in the preference tests should also become an assertion rather than a skip. I will raise the default `pumpUntil` timeout from 10 to 60 seconds. The test file's own pump helper and the analysis-queue wait should rise to 60 seconds as well, so slow runners do not time out. A test should show that a failed start reports as a failure, not a skip.